Opening every session of a large tree is slow, and much of the cost comes from reading the values that a session carries beyond its known settings. To find those few unknown values, the loader first lists every value of the key, and the listing sorts all of the names, even though nearly all of them belong to the record itself. Loading should skip that work and pay only for the few unknown values. Those values must still be kept and written back in the same order as before, so that saved files do not change.

Today ReadForeignValues walks the key with YProfileKeyIterator(key, true). That listing sorts every name of the key before it returns the first one. Each name arrives as a YUnicodeString and is checked against the static tableNames set and the protocolNames vector. Only the names that miss both are read by kind and pushed into foreignValues_. So for a session with many values and almost no foreign ones, most of the time goes into sorting and copying names that are thrown away at once. Reading the key directly, without a listing, is the obvious alternative, but the order of foreignValues_ decides the order in which the values are written back, and I do not want saved files to reshuffle.

My plan is to visit the names in the store's own order with a callback that receives a std::u16string_view and a kind. For the INI store that order is the one in which values were first read or added, and a store without an order of its own falls back to its listing. Only the foreign names get copied, into a vector of name and kind pairs, and that small vector is then sorted the way a listing orders names: rivode::CompareNoCase first, with a plain comparison to break ties between names that differ only in case. I still need to confirm that YProfileKeyIterator sorts exactly this way. If it does not, written files would change.

To avoid building a string for every lookup, tableNames becomes a transparent set, with a hash over u16string_view and std::equal_to<>. For that to work, YUnicodeString has to hash the same way through its view, and comparing it against a view, as std::find over protocolNames now does, must be supported. I need to check both. Two rules of the visitor matter here. The view is valid only during the call, so each kept name is copied right away. The key must not change during the visit, so all reading by kind happens after the visit ends. anyValue is still set for every value, known or not, so a key with only known values still returns true. The visiting function needs an implementation for each store. The benchmark gains a list-then-read case so that the listing cost stays visible.

A test should build a key whose foreign names are added out of order and in mixed case, including two names that differ only in case. It should then check that foreignValues_ comes out in listing order and that known names are skipped. It should also check that an empty key returns false and a key with only known values returns true.